Copying dives between logbooks mangles the relation rows: a dive's link to a buddy (and probably the other relation tables) can end up pointing at the wrong row, and the result changes with the order the relation rows happen to be stored in. A link to a row that exists should keep that row, and a link to a missing row should fall back to the not-set row. Separately, refusing to export into the open logbook guesses sameness from a lower-cased path, so a link to the open file slips through. A differently-cased name on a case-sensitive folder is wrongly refused.

In the copier, `copyRelations` works out the new link for each relation row. It sets `DiveIdx` to the copied dive and `Idx` to the mapped target, which is either the matching buddy in the destination or the not-set row for a dangling link. It then hands the row to `append`. But `append` treats every table's `Idx` as the row's own key. If that column is not auto-increment, it overwrites it with `m_tables.NextFreeIdx(t)`. For a relation, `Idx` is a foreign link, not a key, so the carefully mapped value is thrown away and replaced by a counter. That is why the outcome depends on row order.

I'll give `append` a flag, defaulting to true, saying whether `Idx` is the table's own key. `copyRelations` passes false so the given `Idx` survives. The other idea the code suggests is to special-case relation tables inside `append` by name or by catalogue. The flag is simpler because the caller already knows it is writing a link.

For the export guard, `pathKey` lower-cases the absolute path and compares strings. That misses links and aliases. It also calls two distinct files on a case-sensitive filesystem the same. I'll replace it with a `sameFile` built on `std::filesystem::equivalent`, using the error_code overload. A target that does not exist yet then simply compares unequal instead of throwing. That is right, because a file not yet created cannot be the open logbook. Paths go through `toStdU16String` so non-ASCII names survive. This needs `<filesystem>` in that file.

The tests should pin down three things. First, a symbolic link to the source file is recognised and the export returns 0. Second, "SRC.flb" next to "src.flb" is not treated as the open logbook and goes ahead as a real export, which would have been refused before. This assumes the test folder is case-sensitive, which probably needs a look on other platforms. Third, for relations I'll build a source with buddies Ann and Bob and a destination that already holds a buddy at `Idx` 1. Four dives link to 1, 99, 2 and 98, and the relation rows go in several orders. After `CopyDives`, every order must give Ann, not-set, Bob, not-set by dive number, with the not-set row's text as "---".